The settings store's accessors are named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and the message-box seam uses MessageBox with MB_OK. These names probably clash with same-named Win32 API macros, so code that sees those headers may silently call the wrong thing or fail to build. The accessors should become ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString, since every caller uses them by name. The names should be unambiguous wherever they are used, and stored settings should behave exactly as before.

ProfileStore wraps QSettings keyed by company and application. GetProfileInt and GetProfileString return the stored value or the caller's default, and the Write pair persists values and reports success. These names match Win32 functions that the Windows headers probably define as macros mapping to A/W variants, and MessageBox and MB_OK are in the same family. If any translation unit pulls those headers in, the preprocessor would rewrite our method names and break the build or mismatch the declarations. I would rather rename than rely on #undef or careful include ordering, which breaks the next time a header changes. The new verbs, Read and Store, keep the meaning and avoid every Win32 name.

This is a pure rename. The signatures, the defaults, the int32 handling and the QSettings-backed logic stay as they are. Every caller has to move at once. That includes CPrefsDlg::LoadSettings and SaveSettings, whose registry-failure prompt goes through the user seam as ShowMessageBox with QM_MB_OK. It also includes the profile store tests, the prefs fixture helpers, and this remote app test, which seeds "MIDI Channel" in SetUp and in each loop iteration. I still need to search the whole project for any other callers, including the header declaration and the seam interface.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters under the new names. The remote app test checks that every way out of the program saves Background, DisengageOnMinimize and MIDI Output Device with the expected values. The store tests cover defaults for missing keys, empty strings, round trips through the file, and section deletion. A clean build on Windows would confirm that the macro clash is gone.